The test that deletion waits for a held prompt while the caller's timers keep running checks this with wall-clock thresholds. That can fail on slow or loaded machines and can pass for the wrong reason. It should instead confirm that the deletion actually waited for the prompt to be answered, and that the event loop stayed responsive for the time that really passed.

At present the test schedules a single-shot timer at kPromptMs (2500 ms) that calls FprintdSandbox::ReleaseHangingCalls. It then asserts that WinBioDeleteTemplate took at least kPromptMs - 100 ms and that the 20 ms ticker fired more than kPromptMs / 20 / 2 times. Both checks lean on timing. The elapsed check is an indirect way of asking "did we wait for the prompt?", and the 100 ms slack is arbitrary. The tick bound is fixed at the nominal prompt length, not at how long the call really ran, so a long stall elsewhere in the call can leave it poorly calibrated.

I want to capture the return of ReleaseHangingCalls in an answered flag inside the timer lambda. That assumes it returns something bool-like telling whether a call was actually released, which I still need to check. The test then asserts that the flag is set once the deletion returns. That proves the deletion returned only after the prompt was answered. I also scale the tick bound to clock.elapsed() / 20 / 2, so it keeps the same half-the-ticks meaning for the real duration.